After a damaged data file is repaired, the user is told what the repair did before anyone knows whether the program can run on the result. The report should come only once the repaired file passes its check, with a failed repair reported at once. A repaired file lacking some owned tables should get them back without disturbing the tables it has.

Right now checkDatabase calls repairDataFile(path, true), which reports straight away, and only then runs the second checkPass. So the user can read "repaired" and then hit an engine error from that pass. I want to get a RepairOutcome from repairSharedFile and show it with showRepairOutcome. A failed repair is shown at once. A successful one is shown only after checkPass(path, "Y") returns true, and an error thrown from that pass still goes to the caller with no report. The header comment on checkDatabase has to say this. In init, loadBreakCodes and runAccessCodeReader should move after the check, so they read the repaired file. offerRepair needs the same deferred reporting.

A repaired file may be missing some owned tables. upgradeDatabase runs every create step in a hard-coded order. I'll move that order into one table list that both upgradeDatabase and a new makeMissingOwnedTables use. The new function only calls the steps for tables the file lacks, plus createReportIndexes. STOCKMARKUP still counts as waiting, not failed, while STOCK is absent. createNewDatabase can then go through addMissingTables, which probably also serves the repair path.

Tests should pin down four things. The repair message appears only after the second pass succeeds. A failed repair is reported immediately. Existing tables are left alone. A file without STOCK does not fail the check because of STOCKMARKUP.